The X-model animation test samples its pixel grid itself, with its own clear, sync and per-pixel reads. Other scene tests will want the same grid, and comparing frames should depend only on colour, not alpha. The grid reading should be shared by the scene tests and ignore alpha.

Today the frame lambda in LoadedXModelsFindTexturesAndPlay clears the screen to 0xFF808080, calls Sync, then walks every eighth row and every eighth column of a 640 by 480 frame calling GetPixelColour. That is the only reason this test file includes draw2d.h. The ObjectScene fixture already has SyncAndReadCentre for the single-centre case. A grid variant belongs next to it, so other scene tests, probably the coming 3DS ones, can compare whole frames without copying the loop.

I'm putting the helper on the fixture rather than in a free function inside this file. That keeps the draw2d calls in one place, so this file can drop the draw2d.h include. The helper masks each pixel with 0xFFFFFF. Alpha in the read-back is not something these tests mean to check, so differences in it shouldn't count as changes. The checks that follow (count_if over first, and comparing frames) still have to hold with masked values. The background 0xFF808080 becomes 0x808080. Any comparison against the clear colour must use that value, which I still need to check. The test should still confirm that drawn pixels differ from the background and that frames differ across the animation.